When a file is replaced while the audio player is set up, the back end for the replaced file can still deliver reports after the next file has started playing: its end of media, a stall, or a failure. Each of these must be dropped. None may stop the new file, change its state, or show up as a report for it. Today there is no test that covers these late reports, and the back end's media player cannot be reached from a test at all. A regression could therefore stop or fail the wrong file without being noticed.

In `QVAudioPlayer::setUpWithAudio`, each file gets a fresh `Backend` holding its own `QAudioOutput` and `QMediaPlayer`. `observeBackend()` then connects to it. The existing test `TheEndOfAReplacedFileIsIgnored` covers a replaced file's end when it happens naturally, with real playback timing. It cannot cover the reports that a real back end sends whenever it likes, right after the swap. The `QMediaPlayer` is created without a parent, so nothing outside the player can get hold of it and make it emit.

I plan to give the media player the audio player as its parent. That is a small change, and it lets a test call `findChild<QMediaPlayer*>()` without adding any test-only accessor. It also means the child is released with the audio player at the latest, even if the backend's own release is deferred. In the test, for end, stall and failure in turn, I set up a short first file, capture its media player in a `QPointer`, set up the next file, clear the reports and call `play()`. Then, before the event loop turns, I emit the late signal on the replaced player. Emitting by hand reproduces the race reliably, which real timing cannot. After draining the main queue, I expect only "play" to be reported, the player still playing, and the next file still current.

Edge cases matter here. The replaced player has to still exist when I emit, which is why the test asserts that the `QPointer` is not null first. Each iteration calls `stop()` and waits on the queue, so that a leftover child from the previous round is probably gone. Otherwise `findChild` could return a stale player. Whether the current signal handling already ignores a replaced back end's stall and failure, and not only its end, still needs a look in `observeBackend()`.